When a wipe fails after it has already written over the file, the error report names the failing step and the OS message, but never says what became of the file. The user cannot tell whether it still holds data, whether it is full length or cut to two bytes, or whether it is gone. Each such report should end by stating plainly how the file was left. Separately, wiping a path that does not exist currently creates and "wipes" it in silence. It should instead report that nothing was there, and create nothing.

Today each fault row in the parameterised fault test holds a name, the injected fault, a description with a %s placeholder, and the state the file is left in. The expected prompt is that description with the quoted path filled in, followed by ": " and strerror of the fault's errno, and nothing after it. So the tests fix reports that stop at the OS message, even for faults that hit after 44 passes, when the user most needs to know what is on disk.

I want an optional trailing sentence per row, defaulting to empty, that is appended after the OS message. Rows for checks that run before any writing (the file system, the mount table, lease checks, attribute lookups, opening the folder) leave the file unchanged and keep the empty default. Rows that fail after all 44 passes carry a suffix. Most of these begin with the same words, ". Its content was already overwritten 44 times; ". I'll keep that in one constant so the rows cannot drift apart. A truncate failure leaves the file in place at full length. A delete failure, or a failed lookup of the name just before the delete (StatAt on call 46), leaves it in place as 2 bytes, CR LF. A read-back failure leaves it at full length and adds that it was not read back. The folder-flush failure is the odd one: the file was overwritten 44 times and deleted, but the delete may not have reached the disk. That needs its own wording.

Some rows change their meaning too. The lease is now released per pass, so a failed release reports "(pass 1 of 44)" and leaves the file overwritten, not unchanged. A failing GetLease in pass 3 also reports the pass. The read-back no longer fails at a 45th open. It fails when the read-back cannot bypass the cache, which I model as a SetFlags fault. Probably the read-back now reuses the pass's descriptor, which would explain why the size test's close hook has to skip only O_RDONLY descriptors instead of everything that is not O_WRONLY. That needs a check against the wiper itself. The new preflight faults (StatAt, OpenFolder, MountRoot) need matching FsCall values and hooks in the faulty file system, and the code under test needs the matching report texts.

I picked a separate field over folding the suffix into the description because the description comes before the OS message and the state comes after it. One string with two placeholders would make every row harder to read. The message text itself is built from ErrorReportText on the code side, so the test only needs to compose the expected string the same way.

The missing-file change lives in the size test file. The size -1 row goes away, because a missing path is no longer a wipe that succeeds. The twice test now expects silence after the first wipe. After the second wipe it expects exactly one ENOENT report: the quoted path followed by the not-exists text, which says nothing was wiped and that the file may have been renamed, moved or wiped already. It also expects only one unlink in total, so nothing is recreated.

The tests should pin the exact full prompt text, suffix included, along with one report per fault, the left-over file state for each row, and the unlink count for the repeated path.